In the POSIX file system, ReadWholeFile and ReadInPieces each open a file for reading in the same way. Each converts the path, opens the file, checks with fstat and turns a directory away. The two copies already differ in small ways, such as where the comment about directories sits. A fix made to one could easily miss the other. The two read routines should share one way of opening a file, so that they keep agreeing on what counts as "cannot open". Their behaviour should stay exactly as it is.

Both read routines now repeat the same steps. Each converts the path with ToNativePath and opens it with OpenForReading. Each then calls fstat and refuses when the call fails or when the mode says the path is a directory. Any of these failures returns ReadStatus::kCannotOpen. The directory check matters because Linux lets a directory open for reading and only the read fails. Only ReadWholeFile explains this in a comment. I want one static helper that does the opening and hands back the UniqueFd. It returns an invalid descriptor for every one of those failures, so each caller keeps a single validity check and its own kCannotOpen.

ReadWholeFile needs the stat result afterwards, because it uses the expected length to size its buffer. So the helper fills a caller-supplied struct stat rather than running fstat inside and throwing the result away. That keeps the single fstat call. A lambda or a member returning a pair would also work. A static function taking a stat pointer fits the rest of the class best and mirrors the Win32 side. On Win32 the same CreateFileW call with its sharing mode is being pulled into a helper too, and that comment moves with it. One detail needs care: when fstat fails, st may be partly filled. Callers only read st once the descriptor is valid, so this does no harm. The directory comment moves onto the helper so that it covers both callers.

This is a pure refactor, so behaviour must not change. The existing tests should already cover it. Those that read a missing file, an unconvertible path or a directory should still get kCannotOpen from both routines. Reading an ordinary file should still return its bytes whole, or in pieces of the same size as before. If there is no test yet for a directory passed to ReadInPieces, it is worth adding one.